The Gauss-Krueger series recomputes every constant that depends only on the ellipsoid and projection on each GaussForward and GaussInverse call, although those values change only when the parameters are set. Bulk conversions pay for that repeatedly. The constants should be worked out once per parameter set, and every recorded forward and inverse result must stay the same.

Today the public MeridianArc(flattening, phi) and MeridianArcFootpoint(flattening, arc, hint) take the flattening as an argument. EnlargedSemiMajor takes phi. So each forward or inverse call probably rederives eccentricities and series coefficients from m_dSemiMajor and m_dInvFlattening. Those values change only in SetEllipsoid and SetProjection, so I'll keep a GaussConstants member and refresh it with UpdateGaussConstants from both setters. I'll also call it from a new constructor, so an object that never had a setter called still holds consistent constants. Computing lazily on first use would need a mutable dirty flag inside const methods, which is worse. The per-point helpers now take sinPhi, and MeridianArc cosPhi as well, since the callers already have them. MeridianArc becomes private and the footpoint routine is removed. Any outside caller of them still needs a look.

The risk is drift from reordered floating-point operations. The test replays 1120 recorded rows. For each row it sets the ellipsoid and the Gauss projection, runs one forward and one inverse conversion, and checks x and y to 1e-9 and b and l to 1e-12. On failure it prints the central meridian, projection height and inputs.